The menu screenshot test only runs under GL. Its header says the menu icon's colour overlay draws nothing on the software renderer, and its skip message asks for GL. The tint should show whichever renderer a run uses. The test should be able to run with the software backend as well as GL, and say so.

The test for the main window with the Player menu open skips unless the platform is xcb, and its skip message asks for "an X display with GL". Its opening comment says it renders with GL because the icon's colour overlay draws nothing in software. Elsewhere the tints, shadows and glows are being made to show on both renderers. The shared GalleryShot grab now checks the graphics API against ExpectedGraphicsApi(), which follows QT_QUICK_BACKEND. Under software it saves the picture with a "-software.png" suffix, so the GL picture is not overwritten.

So this file needs no logic of its own. Its header should say it renders with GL, or with software when the run asks for it, and that the menu icon's tint must show on both. The skip message should ask only for an X display, matching GalleryShot. A test should confirm that the tinted icon shows up in the software picture too. I still need to check whether this file's pixel checks already cover that.